The BVH writer in the motion code knows about path curves and track joints just to place each frame, so the motion layer depends on the path layer. Writing a clip should take per-frame placement from the caller, and path-following output should live with the path code. Callers and tests that write along a path must keep working with unchanged output, and the sources should match the current formatter.

Right now the writer's frame loop builds its HeadingTurn from jointOfClip(motion, path.trackJoint) and reads the PathCurve itself. That is why the motion writer pulls in path/PathCurve.h and motion/TrackJoint.h. I want the frame writer to take the carried joint and a placement callback instead. A thin writePath in the path code then resolves the track joint and wraps framePlacement for each frame. I prefer this to a path-specific overload inside the writer, because that overload would keep the dependency going the wrong way.

Every caller of writePath (the tools, the benchmark and several test files) then includes path/PathWriter.h instead of motion/BvhWriter.h. The HeadingTurn test file is one of them. It currently opens with its own header on the first line, then motion/BvhWriter.h further down. I'll put motion/HeadingTurn.h back in the sorted project-include block and swap in path/PathWriter.h. I'll also let the formatter put each field of the longer test-case initializers on its own line. The expected strings, headings and channel lists must stay exactly as they are. Those cases should keep pinning down that only the rotation words the turn can rotate are rewritten: padding and tabs survive, a zero heading or a malformed or missing word leaves the text untouched. The round-trip and small-stack writer tests should still pass unchanged, which shows the output bytes did not move.